When the keyboard decoder meets a CSI escape sequence whose parameter or intermediate bytes run past the length cap, it discards only the part it has already read. The bytes that follow, whether in the same read or a later one, are then decoded as ordinary keys. The user sees stray digits, semicolons and a final letter typed into the session. A sequence that is too long should be dropped in full, up to and including its final byte, however the input is split across reads. A byte that cannot belong to the sequence should still be read as a key.

Today DecodeCsi walks the bytes after the introducer. It returns a key when it reaches a final byte in 0x40..0x7E. It returns {i, nullopt} when it meets a byte outside 0x20..0x3F, and it returns the same thing once i reaches kMaxSequence. Decode then consumes those i bytes and goes on decoding from the next byte. In the over-long case that next byte is more parameter data, so the remainder of the sequence comes out as keys. The cap is there so the decoder does not hold bytes forever, and it achieves that. It just stops dropping too early.

DecodeCsi can't simply scan to the end of the sequence, because the tail may not have arrived yet, and holding it would undo the point of the cap. So the over-long exit needs to be marked apart from the invalid-byte exit. I'll add an overlong flag to Step and set it only on the kMaxSequence branch. The invalid-byte branch keeps its current behaviour, since that byte really does end the sequence. Decode copies the flag into a member, dropping_. While that member is set, a helper, DropSequenceRest, eats bytes in 0x20..0x3F. If it runs out of input, it takes everything and stays in dropping mode for the next call. If it reaches a final byte in 0x40..0x7E, it takes that byte too and clears the mode. Any other byte clears the mode without being consumed, so it is read again as a key. Both the header and the kMaxSequence comment need updating.

Tests should cover several cases. An over-long CSI with its tail in the same buffer should produce no keys. The same sequence split across several Decode calls, including a split right at the cap, should also produce nothing. A tail ending in a control byte such as ESC or CR should drop the parameters and still decode that byte. Keys that follow the final byte should come through normally.